Saving an include or exclude list of file patterns writes the count and then each pattern as separate file updates. If the disk fills or a size limit hits partway through, the profile keeps a new Number beside a mix of new and old File keys, so the next read returns a list the user never saved. A failed save should leave the old list exactly as it was, count and patterns together. Patterns containing the file's own syntax characters, such as brackets, equals, semicolon or hash, must also read back unchanged.

Right now WriteStatFilesToDisk calls file.writeString once for Number and once per File key. In IniProfileFile each writeString reads the whole file, parses it into an IniDocument, sets one key and replaces the file. A save of three patterns is therefore four separate replacements. If one of the later ones fails, the earlier ones are already on disk. The header even says so: keys written before the failure stay written. Writing the patterns first and Number last would not fix this, because File1 still gets overwritten before a later key fails. Trying to restore a snapshot after a failure could itself fail.

So I want the whole list to go down in one replacement. ProfileFile gets a writeStrings taking a KeyValues list. IniProfileFile does one read, applies every document.set and calls replaceFile once, and writeString becomes a one-entry call to it. WriteStatFilesToDisk builds Number plus the File keys into one KeyValues and calls writeStrings once. Other ProfileFile back ends still need a look. Where a back end cannot do this in one write, the header should say the guarantee holds only where it can. The values still pass through the same document.set, so how patterns are stored should not change.

For the test I set RLIMIT_FSIZE to the old file's size plus four and ignore SIGXFSZ, so the write fails with an error instead of killing the process. With separate writes, Number=3 and File1=*.txt fit in the same length as the old lines, and adding File2 goes past the limit. A batched save must throw ProfileWriteError and leave the bytes identical. Afterwards the test restores both the limit and the old handler. A second test saves patterns such as "*.[x]", "*.a=b", "*.;c", "[Exc]" and "*.#" and checks they read back verbatim. It also checks that an empty list in another section still reads back with Number "0".